The on-screen tests for the teacher's window click a spot and then sleep for a fixed half second, hoping the screen has caught up. On a slow machine this makes them flaky, and on a fast one it wastes time. Each click should instead wait until its effect has actually been drawn and the screen is still.

Right now `clica` in the SiltraProfessor fixture moves the mouse to 0,0, clicks the point, and then calls `QThread::msleep(500)`. Nothing checks that the click changed anything. If the next list or window takes longer than half a second, later steps run against a stale screen. The sibling fixtures are moving off the same kind of sleep to `test::actAndSettle`, which runs the action on the display and returns the picture once it has settled. It returns a null image when nothing showed. I'll wrap the mousemove and the click in that call and pass an empty window name, so it watches the whole display, since a click here may open a new window. A null result becomes an `EXPECT_FALSE` failure with the message "the click showed nothing", so a dead click is reported instead of passing silently.

I use the helper's default quiet period rather than the shorter one SiltraNoDemo passes. Whether this window has a blinking cursor that would keep the picture from ever settling probably still needs a look. After this, the `QThread` include is unused and goes away. The test should pin down that every click produces a visible, settled change before the next step runs.